While scanning answer sheets in the LGS reading window, the teacher only sees whether each sheet passed or failed. Each scanned sheet should go into a session list with its score, the same way the other reading windows now show it. That lets the teacher check each sheet's result at a glance during the run.

Today TLgsOku::Hesapla returns a bool. It is false when loadChosenExam reports an error, and otherwise it is whatever showOutcome makes of lgsresult::storeResult's outcome. The shared reading form is moving to a session list, OturumListesi, which is cleared each time scanning starts. So Hesapla must hand back something the form can add to that list, not just success or failure. I'll change it to return std::optional<SessionEntry>: std::nullopt on the load error, after tickFailed as before.

On success I keep the outcome in a local variable and pass showOutcome both the outcome and the LGS score, row.LgsPuan, so the entry carries that score. TSBSOku is changing the same way. I also add lessonPrefixes, returning "Soz" and "Say", probably so the shared list can lay out LGS's two lesson groups. A test should check that a read sheet shows up in the list with its score and that a failed exam load adds nothing.